Picking a different server while a tunnel is up or being set up moves the connection to that pick. That happens even when the picked server has no usable WireGuard configuration, so the working connection gets torn down for nothing. The pick should be refused with the same "no configuration" notice the connect button shows, and the current tunnel should stay as it is.

Today saveSelectedServer stores and applies the pick first. It then starts _switchServer when the stage is connected or connecting, and onTryConnect otherwise. Nothing checks whether the new server can build a tunnel. connectToVpn guards only at tap time, and only by testing whether the configuration string is empty. I want one check shared by both paths: WgConfigBuilder::isUsable on _vpnConfigForServer. The notice text should move into a shared noConfigurationMessage so the two places cannot drift apart.

The check must run before storeSelectedServer, so a refused pick changes neither the stored nor the displayed selection. I also widen the "moving" test. Besides the connected stage, it covers checkConnecting(), connectInFlight() and isSwitchingServer(). That way a connect still being started, or a switch already under way, is redirected to the pick instead of getting a fresh onTryConnect. The idle path still falls to onTryConnect, which already does the check inside connectToVpn. The same-server early return stays, with isSwitchingServer() replacing the old flag. Tests should cover a few cases. A pick without a configuration while connected leaves the selection and stage alone and shows the notice. The same pick mid-connect does the same. A usable pick during a connect goes through _switchServer.